The simulated panel used in tests can go silent, disconnect, return an error status or alter read-back data. It cannot lose a single request, or lose only a status byte after the request has been carried out. Without these two faults, no test can check what an upload reports when the panel deleted the names object but its answer never arrived.

Today SimPanel::OnRequest records every request in mRequests. It returns early only when mSilent is set, and otherwise acts on and answers the request. SendStatus always replies with the code byte. Silence is all or nothing, so a test cannot tell "the request never arrived" apart from "it was done but the answer was lost". The upload tests need exactly that distinction to check whether the panel holds its configuration whole or incomplete.

I'll add two one-shot flags, mDropNextRequest and mLoseNextStatus, guarded by mMutex like the other fault setters. The dropped request is still appended to mRequests before the early return, so tests can wait on the request count. std::exchange clears each flag as it fires, so only one request or status is affected. SendStatus needs its own short lock scope, because Reply runs outside the lock. The header comment also needs updating. Tests should pin down that a dropped delete leaves the object in place and that a lost status still deletes it. They should also check that nothing stray is received afterwards and that the next answer belongs to the next request.